Asking about an upload that has just expired sometimes reports it as unknown instead of expired. This happens when the periodic cleanup happens to run during that same request and deletes the upload first. Clients should always be told that an expired upload expired, not that it never existed.

Today TusUploads::find calls sweepNowAndThen before it does anything else, and only then validates the id and reads the upload's .info file. If that call decides to sweep, it probably removes the very upload being asked about when it has expired. The read that follows then finds no info and returns Found::Unknown where Found::Expired was due. There is a second tangle. sweep classifies each .info file by calling find, so a sweep re-enters sweepNowAndThen for every .info file it visits.

I want to split find in two. A private lookup does the validation, the info read and the classification, with no sweeping. find becomes lookup first, then sweepNowAndThen, then it returns the earlier answer. I prefer this to just moving the sweep call lower inside find, because sweep can then call lookup directly and stop re-entering the sweep path. lookup needs a declaration in the header next to the other private helpers. A test should force a sweep on the same call that asks about an expired upload and expect Expired. It should also check that a later find reports the removed upload as Unknown, and that sweep's count of removed uploads is unchanged.